When a toolbar button changes its own size, for example when a drop-down arrow is switched on, the toolbar does not re-lay out. Neighbouring controls stay where they were and overlap the grown button, and the bar keeps its old width. The bar should make room and place its controls again whenever one of them resizes itself.

Right now TFxCustomToolBarButton::Measure works out the button's size and applies it through TCustomControl::SetBounds. It leaves its own x and y as they are and never tells the bar. The bar re-arranges only from ResizeButtons, which is driven by things like the image list changing, and from a move in its control list. So a self-triggered change such as SetDropDownButton widens the button, but the separator after it keeps its x and the bar keeps its width. I'll note the widget size before setting bounds and, if a bar exists and the size actually changed, notify it. Checking for a real change avoids pointless work.

On the bar, a new ControlResized calls Arrange(true). It returns early while Arranging() or IsLoading() is true, so measuring during an arrange doesn't recurse, and it also ignores widgets not in controlOf_. The test should check that turning on the drop-down widens the bar by the extra 12 pixels and moves the separator to directly after the first button.